Two problems in the module-name lookup for the child process. It re-reads the installation's library list on every call instead of sharing the checker's lookup. It can return an empty module file for a class the manifest lists. It also captures stdout under a hard-coded /tmp, which ignores the configured temporary directory.

Right now moduleFileOf walks installation::libraries() itself. It calls that function again on every lookup, and it returns library.moduleFile for the first library that lists the class, even when that field is empty. If no library lists the class, it falls back to the class name. libraryFileOf in the checker runs the same nested loop, but it caches the vector in a function-local static. I want one lookup, libraryOfClass, that both callers use. It skips libraries whose moduleFile is empty and returns a pointer into the cached vector, or null. moduleFileOf then becomes a ternary that still falls back to className. Returning a pointer lets each caller pick its own field, file or moduleFile, without copying the entry. One thing changes for libraryFileOf: it now also gives nothing for a listed library that has no moduleFile. That seems right, because the runtime can't load such a module anyway.

Separately, CapturedStandardOutput opens a hard-coded "/tmp" with O_TMPFILE. I'll use QDir::tempPath() and encode it with QFile::encodeName, so TMPDIR is respected. This needs the QDir include. If the open fails, fd_ stays negative and stdout isn't redirected, as before. A test should check that a class whose library has an empty moduleFile falls back to the class name. It should also check that capture works with TMPDIR set to another directory.